When the archive command-line tool adds a log holding a single beacon, its summary should read "1 new beacon" rather than a plural form. Zero should stay plural ("0 new beacons"), so the report reads naturally whether the beacon is new or already archived.

The archive tool reports, for each log it adds, how many beacons were new and how many were already there. That summary probably builds the noun as a fixed plural, so a one-beacon log produces "1 new beacons". The existing idempotence test uses larger logs, so it does not catch this. I want singular only for exactly one. Zero, larger counts and any negative value keep the plural, and an unsigned maximum must print in full. I will rely on the shared display-text helper, Counted, which is tested for those cases, rather than writing a one-off conditional in the CLI, so other counts can share the same rule.

The "already there" part carries no noun, so only the "new" phrase changes. The new test writes a log of one beacon, adds it to a fresh archive and expects ": 1 new beacon, 0 already there". It then adds the same log again and expects ": 0 new beacons, 1 already there". This covers both the singular and the zero-plural branches through the real CLI output, including the trailing newline.